The simulated unit treats firmware 8211 as "older protocol" with no status flag in its QDDB reply. Firmware 8211 is really protocol 0.9, which has its own reply form. The test should check a true 0.7 unit, and 0.9 should be tested separately, so each protocol's behaviour is pinned down correctly.

In KeepAliveAndStatusFlag, the test first checks that the B status flag toggles, 1 and then 0. It then sets the unit's identity to unitZero() with firmware 8211 and expects the QDDB frame sent over "pty" to come back in the older form, without the status. That setup now lumps 8211 in with the oldest protocol. Since 0.9 has its own reply form, the check here would either fail or wrongly assert 0.7 behaviour for a 0.9 unit.

I'll switch the identity to firmware 4201, which I take to be a 0.7 firmware, and reword the comment to name protocol 0.7. It will also note that the 0.9 form is covered by its own test. That test, and the simulator's mapping from firmware number to protocol version, still need a look so that 8211 really produces the 0.9 form. The assertions on `older` should stay as they are and pin down that 0.7 has no status flag.